Asking for an image's page information (width, height, bit depth, alpha, transparency index, frame count) currently means decoding the whole page. That is slow and memory-hungry for large files when the caller only wants the header facts, for example to list or check images before loading them. We want a way to get that information, from memory or from a file path, that reads only what the format's header needs. Its answers must match what a full decode would report, including which format is chosen. When the header cannot tell, it should still answer correctly by decoding, and report the decoder's error on failure.

Today the only way to learn a page's facts is decode() or load(), which build the full Image. load() reads the file through readFileKept, which keeps the bytes for the next page of the same file. So even a question like "how wide is page 0" pays for a full read and full pixel decode. The codec table has sniff, decode and encode, but no cheap header path.

The plan is a per-codec probe function, optional in Codec, that fills a PageInfo from the header. It returns Done when every field it fills is what decoding gives, NeedWholeFile when the bytes it got stop short, and Unknown when only decoding can tell. The TGA probe shows the kind of care this needs. It gives up when alpha bytes may be padding, and it leaves out-of-limit sizes to the decoder so that the decoder's error wording stands. On top of this I add two probe() entry points, one for a buffer and one for a path. Both fall back to decode()/load() and then to PageInfo::of(image). Failures therefore carry image.lastError(), and a codec without a probe still answers.

The subtle part is choosing the codec. load() with a given type falls back to the detected format when the given one fails. A probe that trusted the given type could then report a format that load() would not pick. So probingCodec takes the given codec when no sniffer disagrees. When the given codec's sniffer rejects the head, and detectType finds a different known format, it returns nullptr and the decode path decides. With an unknown type it uses the detected codec. After a Done result I set found.type from the codec and found.frame from the page myself, as the ProbeFn contract says. A negative page goes straight to the fallback.

For paths I read only a head of the file, 64 KiB, through a new readFileHead. That function reports the full file size, so probes can check that the data the header promises actually fits, and it reuses the same open and size-limit checks. If a probe wants more, as formats whose directories may sit anywhere do, runProbe asks a callback for the whole file once. It resets found and probes again with size equal to fileSize. The path version fetches the whole file through readFileKept, so a later load() reuses those kept bytes. The memory version has no more to give, and since the head there is the whole buffer, headSize < fileSize never holds. I make runProbe a template over the callback to keep both callers simple.

Memory pressure also matters. The path version allocates the head read, and a probe may allocate too. Any bad_alloc while probing is caught and left to the decoder, which reports it in its own terms. Unreadable files also fall to load(), so error text stays consistent. readFileKept now hands out BulkBytes rather than a plain vector, and load() has to change its shared_ptr type to match. readOpened becomes a template so it can fill either container.

Tests should pin down several cases. For every codec with a probe, probe() must match PageInfo::of of a decoded page, on normal files and on edge files: truncated data, TGA 32-bit with zero alpha bits, paletted TGA with alpha in the map. A wrong given type whose sniffer rejects the file must give the same type as load(). Out-of-range pages must return the decoder's error. Files larger than the head whose probe asks for the whole file must match too, and a codec without a probe must still answer.